The empty-pool notification on TOrvikJobPool is unreliable. When several jobs finish before the pump runs their completion callbacks, the notification can fire more than once, or before other jobs' done callbacks. It should fire exactly once, after the last finishing job's done callback.

Today, when a worker finishes a job in Serve, it removes the ticket from RunningJobs and posts a callback to the Pump. That callback re-checks Queue and RunningJobs later, on the pump thread. By then several jobs may have finished. Each of their pending callbacks sees an empty pool, so OnEmpty runs once per callback. The first run can also come before the remaining done callbacks. The reverse also happens: work submitted in the meantime suppresses a notification for a transition that did happen.

I will record emptiness in the worker right after the erase, probably still under the mutex, and pass it into the posted lambda like cancelled. Only the completion that actually drained the pool then triggers OnEmpty, after its own done. The Closed check and the read of OnEmpty stay inside the callback. A test should finish two jobs before the pump drains. It should check that onEmpty fires once and only after both done callbacks.